Creating a new map and creating a new area in the map tree each carry their own copy of the same setup. Each one asks the owner to repaint, stashes the current map's edits and shows an error and gives up if that fails, then adds the node, makes it active, clears it and sets its type and name. The two copies can drift apart, so a fix to one path can be missed in the other. The wanted result is one shared place for this, with behaviour unchanged.

Today NewMap and NewArea both emit RepaintOwner and then call StashCurrentMap inside a try block. On an EVudError they pass e.what() to Messages().Error and return. After that they call FTree->AddMap with a parent and the new id, set FTree->ActiveMapID to the id, Clear the node, and assign NodeType (ntMap or ntArea) and Name from values.Name. Only the parent id and the node type differ: NewMap uses parentID and NewArea uses mapID. Once the node exists, each does its own work. NewMap copies settings, selects the node and saves the map bytes. NewArea copies AreaRect, assigns Encounters and marks the node modified.

I will pull the shared steps into a private member, addNode(parentID, id, type, name). It returns the new node, or nullptr when stashing fails. The stash error is already reported inside the helper, so the callers just return early when they get null. I could have made the helper throw, or pass the error back for each caller to show. Both would make the callers repeat the error handling I am trying to remove. Returning null keeps the early exit the same as now.

The order of steps has to stay exactly as it is. The repaint comes before the stash, and nothing is added to the tree when the stash fails. I pass the type as uint8_t, which probably matches how NodeType is stored. That still needs a look at the NodeType field and the ntMap/ntArea constants. The header needs the declaration, with a comment saying what a null return means. A test should show two things. If the stash fails, neither NewMap nor NewArea adds a node or changes ActiveMapID. If it succeeds, the node gets the right type, name and parent, and becomes the active map.